The code that reads the raw-measurement file calls each bounded read "a piece", and the word turns up everywhere: the enum that says what a read holds, the parameter of ScanMeasurement, the read buffer and its size constant, the comments, and the test tables and test names. "Piece" is vague, and it does not say that it means a fixed-size run of characters, which may be part of a line. I want the word "chunk" used in its place throughout, in code, comments and tests, so the vocabulary is consistent. Behaviour must not change.

Today ScanMeasurement takes a zero-terminated "piece" and returns a PieceContents: ThreeNumbers, WhiteSpace or Other. ReadDesignMatrix reads into `char piece[kPieceSize]`, where kPieceSize is 100: at most 99 characters and a terminating zero. A white-space piece repeats the previous measurement. The RawFile tests split files into "pieces" through ReadAllPieces and a PieceCase table. One of their cases splits a long line into runs of 99. That is exactly why "piece" misleads: a read is a bounded chunk of the stream, not always a whole line. "Chunk" says this more plainly.

I am renaming rather than redesigning. The enum becomes ChunkContents with the same three values in the same order, and the ScanMeasurement parameter becomes `chunk`. In ReadDesignMatrix the buffer becomes `chunk` and the constant becomes kChunkSize, still 100. Every comment using the word changes with them, including the one about the 99-character limit, the one about white space repeating the measurement, and the declaration's description of "%lf\t%lf\t%lf" parsing. I keep the function name ScanMeasurement, because it describes what the function extracts, not the unit it reads. The logic stays as it is: strlen to find the end, up to three ScanDouble calls, the fallback that skips spaces to choose between WhiteSpace and Other, and the line counter that only advances when a chunk ends in '\n'.

In the tests, MeasurementCase's field and its table entries switch to `chunk` and ChunkContents, and the failure messages print `c.chunk`. The RawFile suite becomes RawFileChunks, with ChunkCase, kChunkCases and ReadAllChunks. The case names change too: "final line feed adds no chunk", "blank lines are chunks", "98 characters fit one chunk" and "long line in chunks of 99". These names feed the parameterized test name generator, so the reported test names change. That is acceptable, but any filter or CI reference to RawFilePieces probably needs a look.

Nothing new needs testing, because no behaviour moves. The existing tables stay in place unchanged in their inputs and expected values, for example "1-2+3" giving 1, -2, 3, an empty string giving WhiteSpace, and "1 2 .\n" giving Other. They still check that x, y and z stay unchanged unless three numbers are found. If they all build and pass under the new names, the rename is complete. I will also search the project for any leftover "piece" or Piece identifier so the vocabulary is uniform.